When the map dock opens docked in a window narrower than 1280 pixels, the window grows, but the map dock does not get the wider share it should. The extra room goes to the pages instead, so the map stays cramped. The dock should end up about 600 pixels wide.

In `buildMapPane`, the dock's `visibilityChanged` handler does nothing if the dock is hidden, floating, or the window is already at least 1280 wide. Otherwise it resizes the main window to 1280 by `max(height(), 720)` and at once calls `resizeDocks({dock}, {600}, Qt::Horizontal)`. The `resize` call does not lay out the window right away. So `resizeDocks` works against the old, narrower geometry, and when the layout later settles, the extra width goes to the pages rather than to the dock.

I could try forcing the layout with an explicit activate. Deferring `resizeDocks` with `QTimer::singleShot(0, …)` is simpler: by the time the event loop runs it, the wider window is laid out. I pass `dock` as the context object, so the call is dropped if the dock is destroyed first. One edge case remains: the user could float or hide the dock before the timer fires. That is probably harmless, but it is worth a look. That needs `<QTimer>`. A test should open the map pane in a narrow window, let events run, and check that the dock's width is near 600 and not left at its earlier size.